Every window of the viewer (main, export, debug, info) spells out the same set of title-bar flags by hand: close and minimise buttons, no maximise. Copies like this drift apart. The windows should all share one definition of this frame, so that changing it once changes it everywhere.

Right now WINhaupt::Layout calls setWindowFlags with an inline OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. WINexport, WINdebug and WIInfo each carry the identical expression. Nothing enforces that they stay equal, and the intent (close and minimise, no maximise) is not written down anywhere. I put a constexpr Qt::WindowFlags constant, kFensterRahmen, into the header that already holds the shared one-window helpers such as offen(), with a comment stating the intent. Each Layout then uses that constant, and each file includes the header.

A shared base class or a helper that calls setWindowFlags would also work. But a plain constant is the smallest step, and it leaves each window's setFixedSize and palette code where it is. The flag set must match the old expression exactly, so nothing about the title bars changes. A check should confirm that each window's windowFlags() still equals that combination and that the maximise button stays off.